Each waited-on call currently spins up a fresh thread and detaches it. On a busy machine, starting a thread costs more than the work many calls do, such as reading a small file. So the wait machinery adds noticeable latency to cheap operations. Calls should be handed to threads that already exist whenever possible. A thread should be started only when none is free, and the existing "false when no thread can be had" contract must be kept.

Right now startThread builds a std::thread around the callable and detaches it. It returns false only if construction throws std::system_error. So every call pays for thread creation, and under load that can outweigh the call itself. I want a small set of threads that park on a condition variable and take queued work. When nobody is idle, the caller starts one more thread, so a call that storage holds indefinitely only ties up its own thread and never blocks later calls. I choose this over a fixed-size pool because a bounded pool would let a few stuck calls starve everything behind them. The pool object is heap-allocated and never destroyed, because detached threads still wait on its mutex and condition variable while the process exits. A function-local static destructor would pull those out from under them.

The idle count is decremented by the caller at push time, so two quick pushes can't both count on the same sleeping thread. If spawning fails, I pop the work I just queued and return false, so the failure contract stays as it is. After running work, the worker resets its std::function before relocking, so captured state such as the Shared is released before the thread idles. A test should cover three things: sequential calls get served, a blocked call doesn't stall a following one, and captured objects are destroyed once the work returns.